The kept per-place code texts and a thread's encoded record entries are held in plain std::string and copied into frame records with memcpy. They should be held in a byte buffer with a padded layout that supports fast fixed-size copying, so the hot recording path gets cheaper.

Today, kept_code_texts returns a const std::string*, CodeInfo::Place::bytes is a std::string, and ThreadIdentity::record_entries is a std::string. record_plain_event copies both into the reserved record with memcpy of data() and size(). Filling them from the uint8_t output buffer takes a reinterpret_cast to const char*. These are small byte runs copied on every plain event. I want them in a PaddedBytes type, presumably padded so copy_to can copy in whole wide chunks without a variable-length memcpy. The target room reserved in record_plain_event includes kRoomForText and kFrameTailMost, but I still need to check that an over-wide copy stays inside the reservation.

In this header I only forward-declare PaddedBytes next to the CodeInfo forward declaration and change the return type. Pulling in the header here isn't needed for a pointer return. Elsewhere, the assign calls take uint8_t pointers directly, callers use copy_to and size(), and write_exception_head gets view(). A test should check that recorded frame bytes match exactly the same as before, for texts of various lengths including empty ones.